Several source and test lines run past the project's line-length limit, and a few long expressions wrap differently from the rest of the code. The sources should be brought in line with the formatter's column limit and wrapping style, so that running the formatter leaves them unchanged, diffs stay quiet and reviews stay readable.

This is a formatting-only pass with no change in behaviour. In this test, the QCOMPARE on lists.groupSelector builds the expected QStringList of "00 設定なし", "01 本社", "15 支店" and "99 全てのデータ" on one line that runs past the limit. I break after the first argument and align the second under it. The parentheses around the brace-initialised list have to stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. The expected values must stay exactly the same.

The same treatment applies elsewhere: the matching comparison on the selector items in another test, long connect calls in GroupsPage, the eventFilter Enter-key expression, the ternary in showSelection, a QTest::newRow chain and a benchmark output line. Two of these are wrapped. The rest are instead joined or re-broken so they fill the line the way the formatter wants. There is no new test to write. The existing tests should still pass unchanged, which confirms that only whitespace and line breaks moved.